Two web engine tests each define the same nested lambda. One is the test where a start without a display fails, the other the test where a start on a display succeeds. In both, the lambda builds a callback that appends "<name> ran" or "<name> failed" to a shared list of answers. The copies can drift apart, and any future start test would need a third copy. The tests should share one definition of how a caller records its answer, with the recorded strings and every assertion left exactly as they are.

Today both tests declare a local `caller` lambda that captures everything by reference. It returns an inner lambda holding `answered` by reference and `name` by copy. When that inner lambda gets a `WebEngineBackend*`, it pushes `name` with " ran" if the pointer is non-null and " failed" if it is null. The two bodies are character-for-character the same. The assertions in each test rely on that exact wording, so the duplication is a quiet coupling between the two tests.

I want one free helper at file scope, just above the first of these tests, that takes the answers vector by reference and the name by value. It returns a `std::function<void(WebEngineBackend*)>` wrapping the same body, and the name is moved into the capture. A lambda can't easily be named at namespace scope with a deducible return type shared across tests unless I use `auto`. An `auto`-returning function would work too, but `std::function` documents the callback shape `engine.start` consumes. That needs `<functional>`, and `<utility>` for `std::move`. I keep each test's `caller` as a thin adapter so the `caller("first")` call sites read the same. I could call the helper directly instead, but that would touch more lines for no gain.

The lifetime of `answered` is the edge case. The callbacks fire later on the main queue, after `start` has returned. Capturing by reference stays correct only while the vector outlives the point where the tests drain the queue. That matches the current behaviour, since the tests already wait within their own scope. No other file needs to change. The existing expectations are the regression check: nothing answered inside the call, then "first" and "second" answered in order with "failed" or "ran".